When a support document's load is no longer wanted, its network read still runs until it finishes or times out. The connection stays open and a host turn stays taken for nothing. Such a read should stop as soon as its caller is gone.

Today HttpExchange::get passes nullptr as the lifetime both to HostTurn and to answerOf. A plain GET therefore waits for its host turn and reads the whole reply no matter what happened to the caller. The send path can already be abandoned, and a read is always safe to drop. So I'll give get an optional std::shared_ptr<Lifetime>, defaulting to nullptr so existing callers keep today's behaviour. get checks the lifetime before queueing, passes it to HostTurn, checks it again once the turn is taken, and hands it to answerOf so the reply is closed when the lifetime ends.

ContentSession::get and fetch pass the lifetime through for documents. loadPicture deliberately takes none, because one picture download serves every load waiting on it. Its callers probably need a look to confirm that nothing passes a lifetime there.

Tests should pin down four things. An already-ended lifetime returns abandoned without a request being sent. Ending the lifetime while waiting for the turn abandons. Ending it mid-read abandons and closes the reply. A null lifetime behaves exactly as before.